Each place that starts or restarts the service has to remember, separately, to save the new pid to the record and to arm the start timeout afterward. Run and Restart repeat the same steps, so they can drift apart. A future start path could leave a stale pid or no readiness deadline. Every successful start should record its pid and get its start timeout.

Today StartService only spawns the child through ChildProcess::Start and calls Fail if that returns nothing. Both callers, Run after Prepare and the start-limit check, and Restart after resetting m_killSent and setting kStarting, then repeat the same three steps: set "pid" in m_record, save it, and call SetDeadline with m_options.startTimeoutSeconds. Keeping these steps with the callers is only a convention, and the duplicate code is where a start path can go wrong. I fold the three steps into the end of StartService and remove them from both callers. Each start then records its pid and its deadline in one place. I also document this on the declaration in the header.

Order still matters. Fail is [[noreturn]], so the pid is never saved for a spawn that failed. I have to confirm that no other caller of StartService already does this bookkeeping, or it would save twice. A test should check that after the initial start and after a restart, the record holds the current child's pid and the start deadline fires.